The test certificates come only from EC keys on the prime256v1 curve. We need a test showing that the SMTP client refuses a STARTTLS server that offers nothing newer than TLS 1.1, even when its certificate verifies against the test CA. A server limited to TLS 1.1 and a cipher of that time cannot use an EC certificate, so such a test cannot be set up today. Test code should be able to get an RSA-keyed server certificate signed by the same CA. Tests that never need it should not pay for the slow RSA key generation.

Today every key comes from one fixed command prefix, NEW_KEY. It runs openssl req -newkey ec with the prime256v1 curve, and both MakeCa and MakeSigned build on it. As a result the CA and every signed certificate carry EC keys. The comment says why EC was chosen: those keys are made at once, unlike RSA ones. The version-refusal test needs a server limited to TLS 1.0–1.1 with the AES128-SHA cipher, and that old cipher needs an RSA certificate. So I need an RSA leaf certificate signed by the existing EC CA.

I'll turn the constant into a small function, NewKey, that takes the key type. For "ec" it adds the curve option. For anything else, such as "rsa:2048", it adds nothing. MakeCa keeps asking for "ec", and MakeSigned takes the key type as a new argument. The CA can stay EC because only the server's own key decides which cipher suites it can offer. I could make RSA the default for all certificates, but that would slow every test, so I won't.

RSA key generation is slow, so I'll make the RSA server certificate lazily through a const MadeRsa. It uses std::call_once on a mutable once-flag, so concurrent callers make the key once and all see the same result. It builds on m_made, which means it fails if the CA was never made, and it signs for IP:127.0.0.1. It reports success, so a test can skip cleanly when openssl cannot make the key. The header needs the RSA_SERVER name, the once-flag and the result member. The existing MakeSigned callers need the "ec" type passed explicitly. The test should check that StartTls fails against a TLS 1.1-only server whose certificate verifies, and pin the "protocol version" alert in the failure text.